The RTF-to-HTML tests still answer message boxes by hooking MsgBox directly and then reading MsgBox's own history. The rest of the test suite now answers every dialog through one shared scripted mechanism and checks for messages through testutil. This file should do the same, so that all dialogs are answered one way, setup and teardown are consistent, and the old per-component hook can go.

Right now init() installs a MsgBox hook that answers Ok to every box and clears the MsgBox history. cleanup() removes the hook. The converter-dialog test then asserts MsgBox::history() is empty after the frmConvert run. Other tests, such as the RSS ticker test and the app fixture, have moved to a scoped Dialogs::Script object held in a unique_ptr. It is created in setup and reset in teardown, and messages are inspected through testutil::messages(). This file is one of the last that still pokes MsgBox directly.

I will hold a std::unique_ptr<Dialogs::Script> member, build it in init() and reset it in cleanup(). That way each test function gets a fresh script and nothing leaks between cases. That needs dialogselect... rather, it needs the dialogscript.h and <memory> includes. I rely on the script's default message answer instead of passing Ok explicitly. That probably needs a check that the default still accepts an information box, although the conversion is expected to show none. The assertion becomes testutil::messages().isEmpty(). I assume a fresh script starts with an empty record, so no separate clear call should be needed. That is worth confirming.